The Control Panel cannot be made on its own. It registers itself as the one shared instance and takes the shared menu bar as it is built. On close it saves the settings and reminders and quits the program. It keeps the auto-minimize choice as a "True"/"False" string in a global settings module, and it opens the Calendar itself. None of this can be tested without the whole program running. The panel should be built from the program's state it is handed. It should only report a close or a Calendar request, and let whoever owns it decide what happens next.

Right now Window1 registers itself through SharedWindow<Window1>::adopt in its constructor and forgets itself in its destructor, and window1Instance() hands that pointer to anyone who asks. The constructor also attaches menuBar1Instance(), sets up the list's centred columns through setUpList, and runs onOpen. On close, closeEvent calls onClose, which saves the settings, saves the reminders and calls QCoreApplication::quit. readAutoMinimizeBox writes "True" or "False" into SettingsModule::MyAutoMin. The calendar button is wired to openCalendar. The result is that creating a panel pulls in the menu bar, the settings module, the reminder file and the application object, and closing one ends the process.

The root problem is that the panel finds its collaborators through globals instead of being given them. I'll have the constructor take a RunState reference and keep it as m_state. The auto-minimize box then sets m_state.settings.autoMinimize as a real bool rather than a string. The Calendar is already moving the same way: it now keeps its shown date in the state's calendarDate instead of a module global, so the two windows share the state object rather than static fields. The panel stops setting its own menu bar. The App now holds the main menu bar, so attaching it belongs there, and that still needs checking on the App side. Likewise onOpen no longer runs from the constructor. Whoever creates the panel has to run the opening steps, and I need to confirm the App does so.

For closing and the Calendar I'll use signals rather than pass in callbacks or a pointer to the App. A signal keeps the panel ignorant of who listens, and it fits the Qt wiring already used for every button. closeEvent keeps its m_closing guard, so closed is emitted only once even if Qt delivers a second close. The owner then saves and quits. The calendar button emits calendarRequested straight from its clicked signal. For the way back I'll add showPickedDate, so the Calendar's owner can hand a Date to the panel. It fills year (as year minus 2000), month and day using text::str, clears the hour, minute, AM/PM, prompt, what and note fields, and puts focus on the hour field.

The panel gets WA_DeleteOnClose, so after closed fires the widget goes away. The owner must not keep a raw pointer it uses afterwards, or it should guard it. That matters because saving the reminders on close probably reads them from the panel's list, so the owner's slot has to run before deletion, which a direct connection gives. setUpList is folded into createControls as a single centreColumns call, so the list is centred as soon as it exists.

The twenty-six StaticText members were public only because every control used to be a public member. I'll keep the labels as children but drop the pointers, except StaticText12, the "!" heading over the warning column, which I'll expose as promptHeading since code elsewhere probably changes it. I still need to search for any other outside use of the old StaticText names, of window1Instance, and of MyAutoMin before removing them. The source file loses its includes of SharedWindow, MenuBars, ReminderFile and Settings and gains Date, Text and RunState.

A test should build a Window1 from a bare RunState with no App and no menu bar. It should check that ticking the auto-minimize box sets settings.autoMinimize, that closing emits closed exactly once and does not quit, and that clicking the calendar button emits calendarRequested. It should also check that showPickedDate fills the two-digit year, month and day, empties the other six fields and focuses the hour field.